Context, its state, the Control enum and the shared layout and logging helpers live in the app layer, under the app namespace. Yet filetest, quicktest, diskio, the benchmarks and the Win32 front end all depend on them. These non-UI pieces should be able to use that shared runtime without pulling in the application/form layer.

Today this benchmark's MeasureRound includes "app/Context.h" and builds a sw::app::Context from the LinuxOs and a SilentWindow. It then sets SelectedVolume and calls PrepareTestPattern and other filetest routines on it. Those routines, like WriteTestFile, PrepareTestPattern, QuickSizeTest, CheckDisk and the diskio handle helpers, take an app::Context. So every lower-level module and benchmark depends on the app layer, even though Context only carries the OS, the window and shared state. I am moving Context into a core layer under sw::core, along with the layout and log helpers that go with it, such as Show_Cancel, Hide_Cancel, Text1_Change and LogMsgBox. The app layer keeps MainForm and friends.

I do a straight move with no forwarding alias in app. That keeps the dependency direction honest, and a stale include then fails to compile instead of silently working. Callers like this file just switch the include and the qualified type. Code that stays in sw::app, like the MainForm tests, gets using-declarations for core::Context, core::Control and the layout functions. AlignedBuffer also becomes core::AlignedBuffer. Nothing changes at runtime. The check is that the existing filetest, quicktest, diskio and MainForm tests and the benchmarks all still build and pass.